Drive events (bus errors and the like) are not kept with a measurement log, so whoever reads a log afterwards cannot tell what happened on the bus while it ran. Each log should get an events record file beside it, named after the log, for as long as the log runs. That record is part of the log's promise. If it cannot be opened, Start fails and leaves behind only the files that existed before, and a log that was being appended to keeps its old contents. If writing to it fails later, the log ends with a clear message.

Today StartLogging opens the log and then, with KeepRawTrace, the raw trace. If the trace fails it calls StopLogging and removes the log path, but only when that path did not exist before the Start; if the log itself fails to open, StartLogging returns false at once. That check is the only cleanup. It covers one file, and it ties "what existed" to the log alone. Adding an events record gives a third file that can fail to open after the others are already open. I want the cleanup to cover every file this Start might create. So before anything opens, I will note which of the log, trace and events paths are missing, and on failure close everything and remove exactly those. A log being appended to keeps what it had, and so does any pre-existing trace or record. StartLoggingTo should go through the same path without a trace, so both entry points keep the same promise.

A write failure after Start is a separate case. TLogSession will become an event sink. A failed write of the events record during Flush should be reported like any other log file failure and should end the log. Quietly dropping events would break the promise that the record goes with the log. EventsRecordName should be empty whenever no log runs, including after a failed Start.

The tests should fail each open without any mocking, by creating a directory with the blocked file's name. One row blocks the trace, one blocks the events record, and one blocks the events record while an old log with known contents exists. Each row should check that Start returns false, that the error names the blocked file, that no log is active and the record name is empty, and that the only remaining "gone_*" file is the pre-existing log with its bytes unchanged. A second test should swap the open record onto a full-disk device, raise a bus error event, and expect Flush to fail with "Cannot write the log file noted.events.csv: No space left on device" and the log to be inactive.